The "Open App" action should show a window icon: a frame with a title bar under its top edge. Today it may look like a bare frame, or it may not be drawn with the Lucide glyph that means the same thing. Users should be able to tell at a glance that the action opens the app's window. The tests should fix this in place.

The symbol table maps SF Symbol names to Lucide SVG resources under ":/halvex/icons/". The existing table test checks pairs such as "person.fill" → "user". I want "macwindow", the symbol the "Open App" action probably uses, to resolve to "app-window". That needs the mapping in SymbolIcons and the SVG bundled in the resources, and both still need a check. I add the pair to the existing table test so the resource path is fixed.

A path check alone would still pass if the wrong SVG were bundled under that name. So I also render the glyph with SymbolIcons::render in red at 24×24 and count bands of rows that are inked across at least two thirds of the width, counting a pixel as inked when its alpha is over 200. A window with a title bar gives three bands: the top edge, the title-bar line and the bottom edge. A bare rectangle gives two. I count transitions into a band rather than rows, so thick or anti-aliased strokes still count once.